Every stored GIF frame is hashed today to find holds, where a frame is the same as the one before it. This happens even when nothing will ever read the result. Hashing a whole frame costs a pass over all its bytes, which is wasted work on long or large captures that use neither a maximum size nor the quality knob. Only encodes that use one of those two should pay for finding holds. Every other encode should skip it and produce the same output as now.

StoredFrames keeps the frames in memory up to a budget and spills the rest to a file. After it stores each frame, it hashes the whole frame with std::hash over a string_view. It then appends to m_repeats whether that hash matches m_lastHash. The comment there says who reads this: the quality knob, to judge motion without holds, and the size estimates, to code one frame of each run of holds. Apart from those, nothing needs m_repeats. The hash still runs on every frame whenever keepsFrames() is true, because keepsFrames() can hold for other reasons.

The fix is to decide once, when the sink is built, whether holds are wanted, and pass that to StoredFrames as a flag. GifFrameSink's constructor already has the options. Holds are needed when options.maxSize has a value, for the size search, or when options.quality > 0, for the knob. Storing the flag as m_findsHolds and guarding the hash-and-push block with it skips the scan entirely. The other way would be to compute holds lazily when they are first asked for. That would mean reading spilled frames back from disk, which is worse than hashing them while they are already in hand.

The edge case is a reader of m_repeats that I did not list. With the flag off, m_repeats stays empty, so any accessor that indexes it or assumes it has one entry per frame would break. I need to check every use of m_repeats and make sure each one runs only under maxSize or quality > 0, or copes with an empty vector. A test should encode the same frames once with the knob and once with explicit choices. It should check that the output is unchanged, and that holds are still found when a size limit is set.